When an imported spectrum file writes a value as a non-finite number ("NaN", "inf", "1.#INF"), the reader takes only the leading number and gets 0 or 1. The spectrum then shows a plausible-looking but false value. Such files should be refused instead of loaded with silent zeros.

In this reader, ReadTable and ReadXstart turn each value item into a number with plat::TextToNumber. That function follows the leading-number rule, so "NaN" reads as 0 and "1.#INF" reads as 1, and nothing downstream can tell these apart from real data. I want the two reads to go through a shared text-to-value helper. It returns NaN when BeginsWithNonFiniteNumber matches and otherwise falls back to TextToNumber. The values then reach StoreValues(1, values) as NaN, where a later check can see them.

Other option: reject the file right at the point of reading. I don't want that, because every reader would need its own refusal path. Instead, the import should refuse after reading, through a common check on the stored values (probably RefuseUnusableImportedNumbers, which still needs a look at where it is called for this reader). The other readers need the same swap.

Tests should cover three cases: a table value "NaN", an Xstart value "inf", and a value "1.#INF". Each should end with the file refused and not loaded as 0 or 1. Ordinary numbers must still read exactly as before.